The synthesiser places every station's samples exactly on the j*dt grid, so there is no way to imitate a digitiser whose clock runs slightly early or late. Users want to give a station a small per-station clock offset (under half a sample) that shows up consistently in all output formats, so timing-correction code can be tested.

Today ChannelTrace stamps each trace with start_ns = llround(dt * 1e9), so the first sample sits at dt after the epoch and sample j at j*dt. The column text writer follows the same grid. Nothing lets one station's record start off the grid. I'm adding an optional trailing offset parameter that defaults to 0, so the start becomes (dt + offset) seconds. Existing callers keep their current timing without edits, and the header comment now describes sample j at j*dt + offset.

The offset comes from a per-station option parsed as STATION=SECONDS. I reject any value whose magnitude is not below dt/2, so that rounding t/dt still gives the intended sample. WriteTraces and WriteColumns both need the offset so that the text, mseed and sac outputs agree. A test should check that start_ns shifts by exactly offset and that zero leaves it unchanged.